The mapping between a host atom's radical electrons and multiplicity and the InChI radical code is written out by hand in the writer's atom filler. The reader has its own inverse copy. The two can drift apart, so a record's radical might not survive a write and read. I want one shared definition of that numbering used on both sides, with every atom's radical written exactly as it is today.

Today the filler's local `radicalOf` switches on `atom.count(countRadicalElectrons)`. One electron gives `INCHI_RADICAL_DOUBLET`. Two electrons lead it to ask `atom.multiplicity()`: 1 gives singlet, 3 gives triplet, and anything else gives none. Every other count gives none. The reader's `setRadical` encodes the inverse by hand. I will drop the local switch and call the host's shared helpers, with the library header's static_assert guaranteeing that the InChI radical constants equal the host's numbering. The returned value can then go into `record.radical` with a plain cast to `S_CHAR`.

One detail constrains the approach. The old code only asks the atom for its multiplicity in the two-electron branch. Host calls are kept in a deliberate order elsewhere in this writer, so I don't want an extra query for every atom. Simply fetching both values and handing them to a pure mapper would add that query. So I let the shared `radicalNeedsMultiplicity` decide whether to ask, and pass 0 otherwise. That 0 must never change the result, which should hold if the helper ignores multiplicity for those electron counts.

Tests should pin down several things:
- 0, 1, 2 and 3 electrons each map correctly.
- Two electrons with multiplicity 1, 3 and some other value map correctly.
- Multiplicity is never queried unless two electrons are present.
- A singlet, a doublet and a triplet each round-trip through the reader unchanged.